Constant names are capitalised with a whole-string upper-casing, so "aß" becomes "ASS" and "x\ufb00" becomes "XFF". These names are then accepted as if the user had typed them. Capitalising should map each character to a single character. A name with ß or a ligature should stay as typed and be refused as invalid, not quietly renamed. SET definitions in macro lines should follow the same rule.

AddConstant and RemoveConstant build the name with trimSpaces(Name).toUpper(). QString::toUpper applies full Unicode case mapping, so one character can grow into several: ß becomes "SS" and the ff ligature becomes "FF". The letter check then runs on a name the user never wrote, and "aß" is stored as "ASS". The Expander's SET-definition parsing uses the same expression, so it would need to change too. I will add a free function, constantName, declared in the header next to the error numbers. It trims blanks and then upper-cases each QChar on its own with QChar::toUpper, which always gives back exactly one character. That keeps ß as ß, so the existing name validation refuses it with kExprBadName.

Writing one shared helper is better than patching each call site, because AddConstant, RemoveConstant and the Expander then normalise names the same way. RemoveConstant still calls asciiUpper on top of this. A test should check that "a\u00df" and "x\ufb00" both fail with "Invalid constant name", and that ConstExists("ASS") and ConstExists("XFF") stay false afterwards.